When the newer side of a comparison is the live disk rather than a saved snapshot, the list of changes goes stale as soon as files change. Today the only way to update it is to start the whole comparison again. Users want to refresh a single folder's line from the context menu, and F5 to compare again. After returning from browsing a folder, that folder's changes should also update, keeping the current line where possible.

The window now holds the snapshots, the sort actions in the context menu, scanning state and a browse hand-off. Nothing in the header tracks whether the newer side is a fresh walk or a stored snapshot. Because of that, a partial rewalk would have no way of knowing it is allowed. I am adding m_newerIsNow, which is set when the newer side is a walk. Refresh1 and its slot Refresh1Click are meant to be enabled only in that case. A stored snapshot cannot be walked again, so refresh makes no sense there.

I could rerun the full comparison for every refresh, but that rewalks the whole tree. Instead, refreshFolderAt walks only one folder and recomputes the changes. refreshAll, bound to F5, keeps the full compare. Both need to rebuild the list without losing the user's place, so I am pulling that into showChanges(current). It applies the chosen sort, reselects the line whose path matches, and falls back to the first line if that path has gone, for example when a folder no longer differs. The browse-return path needs to call refreshFolderAt, which probably touches the BrowseHandOff code. Tests should pin down three things: refresh is disabled for snapshot-vs-snapshot comparisons, selection is kept by path, and the list falls back to the first line when that path vanishes.